On the study history page, the figures and the list of weakest sets sit far to the right. The sets start right of the avatar. That puts dark text outside the light left part of the window, where it is hard or impossible to read. I want the whole page, meaning the 30-day chart, the figures and the weakest sets, kept on the light left area. The figures should sit beside the chart and the weakest sets below it, so everything stays readable. The weakest-sets heading should read "Weakest sets, last 30 days".

Right now draw_chart lays out history::chart_days bars. Each is 10 pixels wide on a 13-pixel step from chart_x 92, with the base at 446 and a height of 118. So the chart alone reaches well across the window. The figures start at figures_x 500, in rows at 300, 350 and 400, with values dropped 22 below each label. draw_sets puts its heading and up to six lines at sets_x 742, right-aligning the share at 918, which is the area right of the avatar. All of this is drawn with the dark text helpers. Anything out on the right therefore lands on the darker part of the window, and that is the problem.

To bring everything into the light area I have to make the chart narrower and shorter, and move the sets under it. I shrink the bars to 8 wide on a 10 step, so chart_w follows from chart_days. I drop the base to 410 and the height to 96, and put the axis labels at 413 just under the base. The figures move to x 414, right after the chart, with rows at 300, 340 and 380 and an 18-pixel value drop so the three fit beside the shorter chart. The "most" label above the chart used an inline 24. I give it a named drop of 22 so every offset in this block is a constant.

A single column of six sets below the chart would push past the bottom of the light area. I use two columns of two instead, each with a left edge for the name and a right edge for the share: 90 to 312, and 332 to 548. Entry i goes to column i / sets_per_column and row i % sets_per_column. The weakest set is first, the second weakest under it, then the next column. That means only four sets show now instead of six. I accept that to stay on the light side. The heading moves to title_x at 440, and the first line is at 464 with a 24-pixel line height. The name width goes up to 120, since each column has more room than the old list beside its share. fit_name presumably trims to that width, and I still need to check that a trimmed name plus "100% of N" fits inside a column.

Fewer than four sets must still work. The loop is bounded by the smaller of set_count and four, so one or three sets simply leave slots empty. The share computation keeps its guard against zero answers.

The existing page test has to follow the new positions. The streak value "2 days" should now be drawn at x 414, y offset plus 318, which is the first figure row plus the new drop. The weakest set should be at 90, offset plus 464. The second set, "animals", should sit under it in the same column at 90, offset plus 488, which pins down that filling goes down a column before moving across. The bar-colour counts and the title position stay as they are.